The structure tests are noisy and cover more than they should. Every fixture helper needs a `test::` prefix or a using-declaration. One test checks modes, the result shape and template fixing all at once. The file also tests intersection and several lookup-table and failure cases that belong with other suites. I want the file cut down to what is specific to building structures from selections: when a lookup table is built, how a dimension fixed by a template refuses a later selection, and which hostile selections are refused. It should read in the same style as the other fixture-based tests.

Right now the file sits in namespace zrt and reaches into the fixture through `test::args`, `test::Ids`, `test::idVector`, and many spelled-out `test::intScalar`, `test::chars`, `test::doubles` and `test::selection` calls. The engine fixture already lives in zrt::test, and the walk tests are moving there too. Moving this file into zrt::test too lets every helper be named bare. The using-declarations go away, and the file stops pulling in `item_flags.h`, which it no longer needs once the shape checks on `kDoubleCells` are gone. I prefer changing the namespace over adding more using-declarations, because it matches the neighbouring test files and can't drift as helpers get added.

The `built` helper keeps a named `ArrayPtr` only to pass `.get()` into `BuildFromSelection`. I can pass `selection(dims).get()` straight in. The temporary lives until the end of the full expression, so the `EXPECT_EQ` call still sees a valid pointer.

The second test does three jobs today. It checks the modes `kFixed`, `kAll` and `kSelected` against a template. It checks the result array's rank and shape through `ResultArray`. And it checks that a dimension the template fixes takes no item of a later selection. Only the last is really about the structure's behaviour under a template. I'll rename the test after that and keep just the two-step build: first the `(2, "x", 7 5)` selection against the file, then `(30, 5)` against the result, expecting `kFixed` and one cell. The three-entry `tooMany` selection must still come back as `kRange`. Whether the modes and result shape are asserted elsewhere still needs a look before I drop them. I don't want to lose that coverage silently.

In the lookup-table cases I keep the boundary that matters: largest id 19 for 10 ids gets a table. I also keep slack 0 building none, an id 0, and an empty dimension. I drop the dense case, the "largest id 20" case and the negative-id case. The 19 case plus the zero and empty cases pin the condition for the table itself. The other boundaries should be checked for coverage somewhere, probably in the lookup and walk tests, before I remove them here.

In the failure table I remove the hand-built nested matrix and the "too few entries" row. That also drops the `AllocArray`/`setSlot` setup above the table. The rows that remain are missing argument, unknown id checked versus unchecked, fractional id, character without a template, and the 70000 by 70000 `selection({big, big})` that overflows 32 bits to `kRange`. These say what `BuildFromSelection` itself rejects. The `kNotVector` path is still exercised by the missing argument. The "fractional id" row matters more now that one fixture's `selection` builds numeric vectors from whole numbers rather than int32 ids. A non-whole value must still be `kBadType` under a checked template.

`IntersectKeepsTheFirstOrder` goes out of this file entirely, along with the header comment that mentioned common cells. I need to confirm `Intersect`'s ordering and its `kRange` on a rank mismatch are covered in another suite. What the remaining tests pin down is this: the slack boundary for lookup tables, `Lookup` returning the first position for a repeated id, a fixed dimension consuming no selection item, and each refused selection giving its exact code.